Saving a table buffer to disk uses its own private temp-file-and-rename routine, separate from the shared atomic writer the XML saves use. It never flushes the folder after the rename, so a crash can lose a save that was reported done. It also resets an existing file's permission bits. At program exit, table saves should behave like the other saves, including the one folder flush per batch. A missing folder must still make the save fail rather than be created.

`CBuffer::SaveToFile` now makes a `path + ".XXXXXX"` file with mkstemp, fchmods it to `0666 & ~umask`, writes, fsyncs, closes and renames. It unlinks the temporary on any failure. Nothing fsyncs the directory after the rename, so the new name is not yet durable. The fchmod also discards whatever mode an existing file had. `WriteFileAtomic` already does all of this, keeps an existing file's permission bits, and flushes the directory. It is also about to route that flush through the thread's open `CAtomicWriteBatch`, so `RunShutdown` pays one flush per folder. A local duplicate would miss all of that, so I delegate to `WriteFileAtomic` instead of patching the copy.

The XML saves create missing folders, and the shared writer probably does that too. Table files must not get a folder made for them. Before writing, I check that the parent is a directory and return 0 if it is not. A bare file name has an empty parent, so the check is skipped and the current directory is used. An empty or storage-less buffer becomes an empty `string_view`, which still writes an empty file, as before. The 1/0 return convention stays.

Tests should pin down three things. A save into a missing folder returns 0 and creates nothing. Replacing an existing file keeps its mode. A save inside a batch defers its directory flush until the batch ends, which `DirectorySyncCount` can check.